A week-long time-lapse opens and closes the camera thousands of times, so nothing from one opening may outlive it. Today that is checked only against a test pattern. The camera row of the check rides on an environment variable inside the ordinary device tests, and it looks at nothing more specific than that. The repeated-opening check should run on a real camera in the real-driver tier and count handles, threads and memory there.

The device test file parameterises openingAndClosingOverAndOverHoldsNothingMore through addSourceRows. That helper always adds a "test pattern" row and adds a "camera" row when LUMIVANE_V4L2_DEVICE names a node, which is why the file needs Q_DECLARE_METATYPE(VideoSource) and cameraUnderTest. The real-driver tests already read that same variable, open the vivid node, and have helpers that count open video nodes. It makes more sense to move the camera case there, next to its driver, where it can also count descriptors, running threads and live heap through ProcessCounts.h. The ordinary test then goes back to the single videotestsrc pipeline. I drop the data function, the helpers and the metatype declaration, and I note in the test's comment that the real-driver tests count the same on a camera.

The new camera test warms up with five openings and records the baselines. It then opens and closes the device a hundred times and checks that nodes, descriptors and threads come back to their baselines within the closing timeout. Heap growth has to stay under a mebibyte, and no failures may be seen. This probably exposes frames that keep driver buffers alive. On the pipeline side, the device source now gets its stray pool released after stop, and a camera is no longer offered the program's own BGRA layout.